When a run is interrupted by a signal while the expected spectra of frequency data are being simulated, the failed simulation is reported as a broken genealogy with an error about incomplete spectra. A requested stop should instead end the run quietly, writing nothing of that iteration.

In expectedSpectraOfFreqData, a false return from generateSFSPerSimulationVer2 is always treated as a genealogy failure. The function prints that a genealogy of the iteration failed and that no likelihood was written, then exits. The simulation code is gaining stop checks: recombineAndReplay marks the walk failed when a stop is requested, and the batch and chromosome loops return 0 between simulations. So a stop now surfaces here as an ordinary failure, and the user would see a false error about a failed genealogy.

I am including core/runStop.h so I can check stopRequested() right after the failed call and return ITERATION_STOP_RUN before the message. Nothing of the iteration has been written at that point. The main loop in runSteps checks stopRequested() after work(st) and goes to stopRun, so that path gets the signal-specific status and message rather than res.fail(). A test should send a stop during a frequency-data run and check that this genealogy error is not printed and no likelihood line is written for the iteration.